Several spots trip performance-oriented static analysis. The logging helpers behind the formatted info and warning calls take their already-formatted string by value, which copies it needlessly. Elsewhere, closures are appended to the scenario hook list with push_back. The wanted outcome is a clean lint pass with identical behaviour.

Right now infofImpl and warningfImpl take a std::string by value and only hand it to message. Nothing is moved in or modified, so each call may make an extra copy of the formatted text. Taking a const std::string& gets rid of that copy. Callers still pass what they pass today, so Infof and Warningf should compile as before, probably without edits. Moving into a by-value parameter would also work, but the function only reads the string, so a const reference is the simpler fix. The header declarations have to match the definitions, or the build fails at link time.

In the scenario parser, the lambdas appended to sc.hooks_ switch from push_back to emplace_back. The element type is probably a std::function over Server&, so this is a style change. It still builds the same wrapper from each closure. No new tests are needed; the existing log and scenario tests should still pass.